Statements that the layer writes again while they run currently skip the check that a batch's statements pass before they run. These include a table read as the derived table of its columns, a write through a view, and a CREATE or ALTER with alias types. Their translation goes straight to the engine, so a rewritten statement can reach SQLite's own surface, or a program can run without ever being admitted. Every program the layer runs should pass the same gate, including the ones it writes at run time.

At present, `translateWrittenAgain` fills a caller's `Program` through `tr.node` and reports only the translator's syntax error. Callers such as `columnsWhenRun`, `writeThroughView` and `writeThroughQualifiedColumns` then pass that program to `e.run`. `createTableOfAliases` and `alterTableOfAliases` call the translator directly and check `tr.syntaxError` themselves. None of this goes through the door, so the engine surface check (`engineSurfaceIn`) never sees these tokens. I want a single entry point, `admittedAgain`, that takes the tokens, the translator and a writer callback. It passes them through `Door::admit` with `Origin::Rewritten`, sets the engine's error on refusal, and returns an `Admitted<Program>`. `translateWrittenAgain` then becomes a thin wrapper around it. I use a callback rather than a finished program because the alias paths call `createTable` and `alterTableForms`, not `node`.

The gate needs the database's names. When no translation is under way on this thread, I load them with `databaseNamesOf(e)` and scope them. The surface check also needs a variant for rewritten statements, because tokens the layer made itself, marked by `end == 0`, are its own functions and collations. They must not be refused. So I check each stretch of source tokens separately and skip the made ones. `Engine::run` gains an overload that takes an `Admitted<Program>`. Tests should check that a rewritten statement naming a SQLite-only function is refused, and that the layer's own inserted tokens still pass.